Each test file in the effectivity suite declares its own 16-byte GUID constants in an anonymous namespace. These are near-copies that differ only in the first byte: kGuid1, kGuid2 and, in some files, kGuid3. Tests also convert them by hand with KuvInGuid when a GUID object is needed. The duplication is noisy and easy to get subtly wrong. I want the tests to build GUIDs through the shared kuv_test helpers, with one consistent spelling for both the raw-bytes form and the GUID-object form. What each test checks should stay the same.

In this file, two raw byte arrays, kGuid1 (first byte 0xA1) and kGuid2 (first byte 0xB2), sit in an anonymous namespace. They are passed straight to constructors such as KuvEeBasicEff, KuvEePredefEff and KuvEeEffSymbolLeaf. In one place kGuid1 is wrapped in KuvInGuid so it can be compared against symbol.getGuid(). Other test files repeat the same pattern with their own leading bytes (1, 0xC1 to 0xC3). Every file carries its own copy of what is really one idea: "a distinct GUID numbered n".

I'll switch these call sites to a shared Guid(n) helper from the kuv_test namespace. It exposes data() for constructors that take raw bytes and guid() for places that want a KuvInGuid. The helper is probably already in the shared test support, given the using namespace kuv_test at the top. I still need to confirm that it exists, and that data() returns storage that stays valid long enough. The call sites pass a temporary's data() into a constructor. That is only fine if the constructor copies the bytes or the helper keeps backing storage alive, so I'll check how KuvEeBasicEff and KuvEeEffSymbolLeaf store the GUID.

Here I use Guid(1) and Guid(2) instead of reproducing the old 0xA1/0xB2 prefixes. Nothing in these tests depends on the exact byte values. What matters is that 1 and 2 differ, and that the value given to KuvEeEffSymbolLeaf matches the one the getGuid() comparison expects. Both sides now come from Guid(1), so the comparison is still consistent. Elsewhere the restriction tests keep 0xC1 to 0xC3 as arguments, which shows the helper takes an arbitrary number. There, reusing the same number for different objects (KuvEeCategory and KuvEeCatOptionVar both on 0xC1) keeps the old sharing of kGuid1.

The anonymous namespace in this file becomes empty, so it goes away entirely. The long KuvEeEffSymbolLeaf line needs rewrapping after the substitution. No assertions change. The existing tests pin the behaviour: solveEffSymbols resolves the GUID-based symbol, and a symbol whose variable space is destroyed still reports its GUID.